When the link between the engine and a Shadowsocks server is reset partway through a download whose length is set only by the connection closing, the client can get a short body that looks complete. Such a cut should surface to the client as a failure, not as a clean end and not as a hang, through every inbound form, and no connections should be left open.

Today, when the upstream source fails, copyReplies probably goes down the same branch as a clean end from the origin. In that case it ends the client's side, so the client ends up reading a close-delimited reply as finished. The fix is to treat a SourceFailed that happens while the reply is still unsettled as a cut. The client connection then gets a TCP reset rather than an orderly shutdown. For that I need a reset() on the Stream interface that falls back to close(). It has to be overridden where it matters: TlsStream resets its socket, and FirstWriteStream passes the reset inward and still abandons its pending header. A full-duplex abort would be the other choice, but it doesn't tell the client that the body was truncated. Only a reset does that reliably for HTTP/1.0-style framing.

The Shadowsocks test has to pin this down. It puts a LinkCutter that resets between the engine and an ss server running chacha20-ietf-poly1305. The origin is a HalfReplyOrigin that sends half a reply and then holds. For each inbound, curl must exit nonzero but not with status 28, since that would mean a timeout and not a visible failure. The cutter should count exactly three cuts, one per inbound, and no connections should remain. The Trojan tests additionally check that an end between TLS records still counts as a normal end.